The calculator's keys sit flush against each other with no gap, so the keypad reads as one solid block. The window's width is also whatever its first layout pass produces, so it can end up wider than the keypad, probably because the text area below asks for more room. Keys should have a small, even gap. Double-width keys should line up with the columns of single keys. The window should be exactly as wide as the keypad plus its margins.

Right now `buildKeypad` fills a bare QGridLayout with spacing 0 that goes straight into the dialog's vertical layout. Each `KeypadButton` is parented to the dialog and given `kKeyWidth * key.span` as its width. In `showEvent`, the first show calls `adjustSize()` and then fixes the width to whatever `width()` turned out to be. That width depends on every child, including `frame_` and the text box, not just the keypad, so the keys and the window edge need not agree. I plan to put the keypad in its own `keypad_` widget, which also needs a member in the header. Its grid gets zero margins and a spacing of 2, and the buttons become children of that widget. Once it is built, I fix its size to its `sizeHint()`. The window's fixed width is then taken from `keypad_->width()` plus the outer layout's left and right margins, instead of trusting `adjustSize()`.

A key that spans columns has to cover the gaps it crosses, or its right edge falls short of the single keys below it. So its width becomes `kKeyWidth * span + 2 * (span - 1)`, which leaves single keys unchanged. The 2 must stay equal to the grid spacing. `keypad_` has to exist before `buildKeypad` runs, because the buttons are now created with it as their parent. The height logic in `showEvent` stays as it is. A test should check three things: the window width equals the keypad width plus the margins, a span-2 key's right edge lines up with the right edge of the key in its second column, and neighbouring keys are 2 pixels apart.